Today the flasher can only program what it finds in one run, and it keeps no per-board record. On a production line we need three things. `--history FILE` should append one JSON line per board when its job starts and one when it ends. `--expect N` should make a run fail unless at least N boards were found and programmed ok. `--station` should program boards as they arrive on the fixtures, with `--poll` and `--boards` to tune it. Nonsensical combinations must be usage errors, and a flag given a value such as `--nor=false` must be refused rather than quietly accepted.

Right now `RawOptions` ends with `interval`, `stopAfter` and `json`. `Resolve` finishes by copying `raw.json` into `o.jsonPath` and returning an empty string. Nothing says how many boards a run must reach, nothing records each board, and a run is always a single pass. `CheckGivenValues` decides whether an option is a flag by testing `get_type_size() == 0`. In the CLI11 we build against, a flag's type size is 1, so flags fall into the empty-value branch instead. That means `--nor=false` gets through with a value other than "true", which is exactly what that check exists to catch. The new `--station` flag would inherit the same gap. So I switch the test to `get_expected_min() == 0` and leave a comment saying why, because the old form looks right at a glance.

The new raw fields are `history`, `expect`, `poll` and `boards`, all kept as strings, plus a `station` bool. The string ones go through the same empty-value check as every other option, and the numbers among them are read with `ReadInteger`, like the existing numbers. Their meaning belongs in `FlashOptions`: `historyPath`, an optional `expectBoards`, `station`, `pollMs` with a default of 250, and `boardLimit` with 0 meaning no limit. `Resolve` is already long, so I put all of this in a separate `ResolveRunKind`. `Resolve` returns its result in place of the bare empty string. It keeps the file's habit of returning the first error as text naming the option.

The combinations need care. A pin toggle run programs no board, so `--history`, `--expect` and `--station` are each rejected with `--toggle`. `--expect` accepts 1 to 16. Without multi-device only the first matching probe is used, so `--single` with more than one expected board is an error, while `--expect 1 --single` stays valid. `--station` takes boards as they come, so it refuses `--expect`, which is a per-run count. `--poll` and `--boards` are rejected unless `--station` is given. `--poll` must lie in 10 to 10000 ms. `--boards` must be at least 1, and its message names 1 to 999999999. Whether `ReadInteger` itself caps the upper end, or rejects "+2" and "-1", still needs a look, because the tests rely on it doing so. Duplicate options such as `--expect 2 --expect 2` are probably already refused by how options are declared in general, and I should confirm that applies to the new ones.

The help footer's exit-status table gains a line. Status 1 now also covers fewer boards than `--expect` and a `--history` line that could not be written. A script reading the history must not trust a run whose records may be missing, so a failed write has to fail the run.

Beyond this file, `FlashOptions` gets the new fields. `RunFlash` takes an opened history file, and the session builds a board recorder that sits in front of the summary observer. It also checks the history write error and the expected count once the run ends. `main` has to open the history file, and station mode needs its own loop somewhere, which this parsing work only feeds.

Tests should pin down the defaults with no arguments: empty history path, no expect, no station, a 250 ms poll and a board limit of 0. They should cover the boundary values that must pass, 10 and 10000 for `--poll` and 1 and 999999999 for `--boards`, along with `--expect 16` and `--expect 1 --single`. The usage-error cases should include empty values, 0, 17, "two" and "+2" for `--expect`, 9 and 10001 for `--poll`, 0 and -1 for `--boards`, each cross-option conflict, a repeated `--station`, and `--station=false` and `--nor=false`. The help test should list the five new options.